The shortcut dialog's "Shortcut to:" field shows the file's local source path (for example C:\Source\Ledger\bin\app.exe). It should show where the set installs the file (<Target Folder>\bin\app.exe), whatever local folder the file comes from.

Separately, a duplicate shortcut, whether added or changed through Properties, is only refused after the dialog has closed, so everything typed is lost. The dialog should refuse OK with "Shortcut already exists." and stay open with the typed values.

`WShortcutProperties::Load` picks `GetSourceDir()` when it is non-empty and falls back to `GetTargetDir()`. That leaks the author's local path into the dialog. I'll prefer the target folder and use the source only when a shortcut has no target folder. The test should set a different source dir with `SetSourceDir` and check that the target text stays `<Target Folder>\bin\app.exe`.

For duplicates, `OnProperties` copies the shortcut into `before` and lets the dialog edit it in place. After acceptance it calls `CheckChangedShortcut`, restores `before` on refusal and shows the box, but by then the dialog is gone. `OnAdd` probably ends up the same way through `AddShortcut`. The check has to run on the typed values while the dialog is open, through a check callback on the dialog that `OnOk` consults. That callback is probably a `SetCheck` member on `WShortcutDialog`, which still needs a look.

So I'll pull the tests that `AddShortcut` runs inline into `CheckNewShortcut`. These are the entry-text comparison against listed shortcuts and the record-key scan over in-setup components plus the owner. `AddShortcut` then calls it, and its behaviour should not change. I'll also add a `CheckChangedShortcut` overload taking the original pointer and the changed values. A copy of a shortcut must not count as a duplicate of the original, so the test should check that `WSetupShortcut(*app)` passes, a same-group shortcut for another file passes, and a true duplicate is refused. A null pointer serves the new case. The page test should count OK presses that the dialog refuses.